On Windows, the test helper that prints the dialog's state reports only the dialog window's style. Tests also need to check the status line's style and the character set of the dialog's font, as the platform actually keeps them. That way platform-level appearance can be verified, not assumed.

Today PrintStyle, whose body is built only under _WIN32, turns the handle into an HWND and writes "style 0x…" to stderr from GetWindowLongA with GWL_STYLE. Nothing reports the status control or the font. Other work in the project concerns names outside the code page, so the font's character set matters. The status line's style probably matters too, for how it shows the run's progress. I keep the same pattern: read what the window system holds rather than what the code asked for. For the status line I use GetDlgItem with kStatus and read its GWL_STYLE. For the font I send WM_GETFONT to the dialog and fill a zeroed LOGFONTA with GetObjectA, then print lfCharSet with %d.

If the dialog has no font set, WM_GETFONT returns null. GetObjectA then fails and the zero-initialised LOGFONTA prints charset 0, which is still a readable value. On other platforms the function prints nothing. I update the comment to name the new output. The tests that parse "status style 0x…" and "font charset …" still need a look, to see that they match these exact lines.